The log round-trip fuzz target has to decide what a re-read log should look like, and it has no shared notion of that. The test file keeps its own private helper for the flat "Thread" reading and a separate list of profiles known to hold ambiguities. That lets the fuzz target and the tests drift apart. The fuzz target's definition of the expected reading, and its judgement of which trees are ambiguous, should be the one the tests use. The profile round-trip tests should confirm that the fuzz check passes on every profile and that it flags exactly the listed misreadings.

Today the test file defines FlatThreadDump locally. It walks the outline and prints each item indented by depth, trimming trailing CR and LF. When it reaches a "Thread" item at depth 2, it collects every descendant window, sorts them by handle, and lists them all at one fixed indent. This matches what the log can express, as described in docs/log-format.md. ExpectedReading builds on that helper after moving each listed Misreading line under the item that the reading would choose. The RecordedLogs test also compares against it.

The fuzz target needs the same flat reading in order to judge a round trip. Keeping two copies invites drift. So I move the helper into the fuzz code and have the tests call fuzz::FlatThreadDump. I include tests/fuzz/log_round_trip.h beside replay_one.h and delete the local copy. The header probably also declares fuzz::Ambiguity and fuzz::CheckLogRoundTrip, and those will need a look there.

Rather than only reusing the helper, I want the existing profile fixtures to exercise the fuzz target's own check. In ReadsBackTheProfilesReport, right after the replay parses, I run two checks. First, fuzz::Ambiguity(r.tree) should come back empty exactly when the profile is absent from kMisreadings. I decide membership with std::any_of over that table, comparing GetParam() to each entry's profile. I stream the ambiguity text on failure so a mismatch explains itself. Second, fuzz::CheckLogRoundTrip(r.tree, r.log) should return the empty string for every profile, including the ambiguous ones. Per the intent of the fuzz check, it compares only what holds no ambiguity, so a listed misreading must not make it complain.

For edge cases: a profile listed in kMisreadings whose tree the fuzz code considers unambiguous would fail the first expectation. That is the point, because the two lists must agree in both directions. The check runs once on r.log as produced. The CR LF and LF variants stay in the existing loop that compares against ExpectedReading, so both line endings are still covered there. The lambda passed to any_of calls GetParam() without capturing anything, so it needs a look to confirm it is reachable from inside the lambda. I also need std::any_of and std::begin/std::end available through the includes.

The tests then pin down three things. The shared helper reproduces the previous expected dumps unchanged, and both the profile round trip and the recorded logs keep passing through it. The fuzz ambiguity detector agrees exactly with the hand-maintained kMisreadings table. CheckLogRoundTrip accepts every real profile's log.